Today the program log, the student photos (写真 with NOIMG.jpg) and the reader address file are read from and written to each program's own folder. The school's files should live together in the data folder beside the master database, so updating or replacing a program folder leaves them untouched.

Right now ProgramLog builds its path from platform::programFolder() whenever no folder is passed. RecordCardWindow::loadPhoto, PhotoWindow and CardIssuing::openReaderLink also pass programFolder() into photoCandidates and readReaderAddress. I'll switch each of these to common::dataFolder() from DatabaseLocations.h and drop the ProgramStarter include wherever it is no longer used. I won't add a separate lookup for the old location, because dbsetup moves whatever an older program folder still holds into the data folder. That keeps the runtime code reading from one place only. An explicit folder argument to ProgramLog still takes precedence. The header comments on the class and its constructor, and on photoCandidates, should then say "data folder".

Tests that seed photos have to write them into dataFolder(), or they will be looking at a folder the window no longer reads. A test should confirm that the log file lands in the data folder when no folder is given. It should also confirm that photos, including the NOIMG.jpg fallback, are found under 写真 of the data folder.